Starting a session clears out the trash folders that ended sessions left behind. That cleanup works from path names and follows symbolic links. If a link sits where a leftover session folder, a kept page file, or one of its entries should be, the cleanup can reach outside the data folder: it can empty folders elsewhere or move a file from elsewhere back into the data folder. Cleanup should stay inside the trash folder. A link found there should be removed, not followed, and each removal should be logged. Running sessions' folders must stay untouched.

Today takeOverLeftovers takes the root as a string and builds every path from it. listFolders gives the subfolder names, and each one becomes root + name + "/". It is compared with the own folder's path, then locked through holdFolder by path. putBack reads the list with readWholeFile and checks each kept file with fileExists. It moves the file back with renameFile. After that, emptyFolderTree, the std::filesystem version, clears the folder, and rmdir drops it. At the end a separate listFiles pass deletes loose files left from the older layout. Every one of these steps resolves a path again, and none of them refuses a link. The name that was checked may not be the thing acted on, and a link in a checked spot is followed.

The fix is to work from open descriptors. SessionTrash opens the root once, inside the data folder and without following a link, and passes rootHeld_.fd() in with the plain name of its own folder. That replaces the full path, so the caller's signature changes to root, rootFd, dataFolder, ownName. The root string stays only for log messages. Inside, I list entries once with forEachEntryAt on rootFd, which also gives me each entry's kind. I collect the entries first and act on them afterward, so I don't change the folder while I'm reading it. I skip my own name and any name starting with '.'. A single listing also replaces the old two passes. Anything that is not a folder is unlinked with unlinkat. That covers the older layout's loose files as before, and it also covers links. When the entry was a link I log it through noteLinkRemoved.

For folders, holdFolderAt(rootFd, name, false) opens the folder relative to the root without following a link. It locks the folder and checks that it is still the one named. It returns a FolderHandle, so I no longer have to close a descriptor by hand on every path. A held folder goes to putBack by its fd. putBack reads the list with readWholeFileAt relative to that fd. I should check what it does by default about a link in the list's place. The kept-file check becomes isKeptFile: an fstatat with AT_SYMLINK_NOFOLLOW that requires S_ISREG. A link or a FIFO listed as a kept page is never renamed back into the data folder. The move itself is renameat from the folder fd to the data path.

For emptying, I could keep emptyFolderTree on a path. But the folder I hold is already open, so emptying through the fd is the consistent choice. emptyKeptFolder wraps emptyFolderAt and logs each link it reports removing. SessionTrash's destructor needs the same behaviour for its own folder, so I make emptyKeptFolder visible outside this file rather than anonymous. Then the folder goes with unlinkat(rootFd, name, AT_REMOVEDIR).

Edge cases: if a folder is replaced by a link between listing and holding, holdFolderAt fails and I skip it. A locked folder belongs to a running session and is still skipped. If entryExists finds the data path taken, the page is still not put back. staysInside and isSafeFileName still guard the list entries. If unlinkat fails on a link, I shouldn't claim it was removed, so I log only on success.

Tests should cover these cases. A link standing in as a leftover session folder is removed and logged, and its target's contents stay intact. A list entry whose kept file is a link is not put back. A link inside a leftover folder is removed and its target is untouched. Loose files at the root are still deleted. A locked folder is left alone. A root that is itself a link is neither used nor emptied.